The sentence that tells the user what is being converted is built deep in the conversion decision, so wording the user sees lives outside the command-line layer. The play result should carry what is converted, and the CLI should word it. That way the play, test and tool outputs all describe a conversion the same way.

Right now Playing holds a conversion_line string copied from the plan's decision.line, and run_play prints it when it is non-empty. The conversion logic therefore writes user-facing prose, and the decide tests and the decide tool read that field too. I want the decision to stay pure data: mode, container, mime, max_height. The wording should come from a conversion_line function in the CLI output code that works from the decision and the audio codec.

To word the sound case, that function needs the source's audio codec, which a bare string can't supply. So Playing keeps the whole optional ConvertedSource in a field named conversion, and run_play calls conversion_line on its decision and media.audio_codec. The header also moves from platform/error.hpp to base/error.hpp to match the reorganised includes. Tests should check the line per mode. A missing audio codec in the All case should give the video-only text.